Some hosts play a plugin on a pool of threads, so the audio thread can change from block to block and host parameter calls can arrive on any of them. Today only the thread that last ran a block is treated as the audio thread. An audio callback can still block on the clock lock, and it can grow the host's MIDI buffer when the thru queue is merged, which allocates. A bypassed instance also stops following its automation. Whatever thread the host uses, from the first block on, audio-side work should never wait or allocate. Automation should keep arriving while bypassed and after playback stops.

Right now `processBlock` tells the port holder that the calling thread is the audio thread. When playback stops or restarts, `endAudioThread` undoes that and takes in the waiting layer values through `applyPendingLayerValues`. This assumes one fixed audio thread, and a host that moves blocks across a pool of threads breaks that assumption. A parameter call from a worker thread other than the one that last ran a block is treated as an ordinary caller that may send at once and wait. The clock switch is copied into `clockState.sendTicks` under `clockLock`, and `runClock` takes the same lock on every block, so the audio side can wait on the message thread. `mergeThruQueue` adds every queued note to the host's `MidiBuffer` and then clears the queue. If the buffer has to grow, that allocates inside the callback.

I want each call to decide for itself, on entry, whether it is audio-side: any call made off the message thread. The processBlock and parameter paths in the other files open a `MIDI_PORTS_Control::AudioThreadScope` when not on the message thread. The message thread is left out because a host that renders there may wait. So `endAudioThread` goes. `prepareToPlay` and `releaseResources` instead call `applyPendingValues`, which covers the host values as well as the layer values. What the last blocks left is then acted on when no further callback comes.

The clock lock becomes an atomic `clockTicksSwitch`. The switch-following code stores it and `runClock` copies it into `clockState.sendTicks` with a relaxed load. The value is a single flag, so nothing has to be held across the block.

I also override `processBlockBypassed`. It opens the same scope, applies pending values, and then defers to the base implementation, so a bypassed instance still acts on the host's automation.

For the thru merge I could reserve capacity in `prepareToPlay`, but the buffer belongs to the host. Instead, when `onAudioThread()` is true, I budget against `host::hostMidiBufferBytes` minus what the buffer already holds. If the buffer already holds that much or more, the budget is zero. I count each event as an `int32` position plus a `uint16` size plus its bytes. Once one note doesn't fit, every later note waits too, so order is kept across blocks. Only the merged notes are dropped, oldest first, with `dropOldest`; the rest stay for the next block. Off the audio thread nothing is bounded and everything merges as before. This needs a `dropOldest` on the queue and that constant to exist, which I still need to check.

Tests should pin down the following:
- A queue larger than the budget merged on an audio thread leaves the tail queued, in order, and the next block delivers it.
- A message-thread merge takes everything.
- Parameter changes made during bypass reach the edit buffer.
- Values set in the final blocks before `releaseResources` are applied.
- Blocks arriving on different threads never fall back to sending at once from inside a callback.